The links in the task properties dialog are built by hand in each place: a plain label with an HTML anchor, wired to its activation signal. On the Source page the "Multiple Source Folders" link puts its translated caption into the markup without escaping it, and it sets its own interaction flags, while the links on other pages are set up differently. All these links should look and behave the same, work from mouse and keyboard, and show any translation correctly, while still switching the Source page between one and several folders.

Right now `TaskSourcesPage` builds `SourceMultiSwitchLabel` as a `QLabel` whose text is an `<a href="#multi">` anchor around `tr("Multiple Source Folders")`. It sets `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard` by hand and connects `QLabel::linkActivated` to `switchMode()`. The caption goes into rich text unescaped, so a translation containing `&` or `<` could break the markup. The link-only pages on the destination side build their labels a slightly different way, with escaping but without the interaction flags. I am moving all of these onto one shared `LinkLabel` widget. It takes plain text and a weight and emits `clicked`, so the page no longer deals with HTML or interaction flags. I could just add `toHtmlEscaped()` here, but that would leave every call site with its own copy of the anchor setup.

On this page the field in the header changes from `QLabel *` to `LinkLabel *`, and the header includes the new widget. The label is built with `LinkLabel::Weight::Normal`, and I drop the `setTextInteractionFlags` call, since the widget should handle mouse and keyboard activation itself. That needs a check once the widget exists. The object name `SourceMultiSwitchLabel` and its grid position, row 2, column 1, right-aligned, stay as they are, so anything that finds the control by name still works. The connection moves to `LinkLabel::clicked` with the same argument-less lambda calling `switchMode()`.

A test should find `SourceMultiSwitchLabel` by name and activate it once by mouse and once by keyboard. Each time the page should toggle between single-folder and multiple-folder mode. A second activation should switch back. The caption should show exactly the translated text, even when it contains markup characters.